The kind codes carried by symbol entries, items and operand results are plain 32-bit integers today, the same type as the values they travel beside. Nothing stops a kind being passed where a value is expected, or a value where a kind is expected, and some of these parameter pairs sit right next to each other. Kinds should become their own type, so that a mix-up is a compile error. The existing unqualified kind names should keep reading naturally at every use. The character codes behind each kind should stay as they are.

Right now the header declares KIND_NAME, KIND_NUMBER, KIND_PREDEFINED, KIND_CODE, KIND_DATA, KIND_END and KIND_UNRESOLVED as constexpr std::int32_t set to lower-case letter codes. SymbolEntry::kind is an std::int32_t as well, and so are sym_set's last parameter and sym_kind's return value. sym_set takes (index, value, kind), all integers in a row, so swapping value and kind compiles without complaint. The same goes for the item and operand pairs that carry a kind and a value together.

I'll make the kinds a scoped enumeration, enum class Kind, with the same letter values. A scoped enum doesn't convert implicitly to or from int, and that is exactly the protection I want. I'll then add using enum Kind at namespace scope so that KIND_NAME and the rest still work unqualified. That avoids rewriting every comparison as Kind::KIND_NAME, which would also repeat the word. An unscoped enum would keep the short names, but it converts to int freely and so defeats the purpose. A strong typedef struct would be more machinery than the job needs.

For the underlying type I'll use std::uint8_t. Every value is a character code below 128, so it fits; SymbolEntry keeps its size through padding, and layout isn't the goal anyway. One edge to watch is anything that prints a kind or does arithmetic on it. With an enum class, that now needs an explicit cast, so any such place will fail to compile and show itself rather than silently misbehave. Anything that zero-fills entries, such as the calloc-backed Zeroed table, will see kind 0, which is no named Kind. That is fine because entries are read only where a slot is occupied, but it means no code may treat a zeroed kind as meaningful.

The signatures of sym_set and sym_kind change to Kind, and their definitions in the symbol table source have to follow. I'll also check the other holders of a kind. The Item struct still needs a look and probably becomes Kind too. In the operands code, the Operand result's kind field becomes Kind. In pass 2, is_section_marker should take a Kind. Whatever fills items in pass 1 and load_predefined (KIND_PREDEFINED) should compile unchanged once those fields are typed, since they already use the names. While I'm touching this header, I'll also rewrap the over-long static_assert in Zeroed and realign the comments on SymbolSlots. Those are formatting only.

For tests, the pass 1 items table compares each item's kind against an expected kind, so its pair type has to become std::pair<Kind, std::int32_t>. EXPECT_EQ on two Kind values works, though failure messages will print the raw underlying value. The real pin is the build itself: code that passes an int as a kind, or a kind as a value, must no longer compile. The existing checks on item kinds and values, and on sym_kind after sym_set, should keep passing unchanged. That shows the letter values and the behaviour did not move.